JPEG-compressed NITF images whose data put 0xFF fill bytes before the first SOI marker are refused today. The JPEG syntax allows fill bytes anywhere a marker may stand, and we already accept them before later blocks, but blocked images fail when they appear before the first SOI, and single-block images fail because the JPEG decoder expects SOI in the first two bytes. Field files such as one with six leading fill bytes cannot be opened. Such images should decode normally, and data that holds only fill bytes or starts with the wrong marker should still be refused as a parse error.

Right now `findBlockOffsets` reads bytes 0 and 1 directly and returns `kNitfJpegParse` unless they are exactly 0xFF and `kSoi`. Inside the walk loop, it already reads a 0xFF and then advances `p` while the following byte is also 0xFF, treating those as fill bytes before the marker code. So fill bytes are accepted between blocks but not before the first one. That is the whole cause for blocked images. The one-block path in the segment readers has a separate version of the same problem: `JpegSimpleReader` passes the raw data stream to `JpegImageReader`, which wants SOI at offset zero.

I want a single routine that reads a marker at `p`, stepping over fill bytes, and leaves `p` on the 0xFF directly in front of the marker code. The loop and a new start-of-image check can both use it. I could instead loosen the two-byte prefix check with its own small skip loop, but that would be a second copy of logic the loop already has. The two copies could drift apart, for example in how they handle running out of data. `findImageStart` then calls that routine from offset 0, requires the marker to be SOI, and reports `p` as the offset. With six fill bytes before the SOI, that offset is 6. `findBlockOffsets` calls `findImageStart` before its block-count sanity check and then walks from 0 as it does now. The loop skips the leading fill on its own, so the first table entry should land on the SOI.

Edge cases need care. If the data holds only 0xFF bytes, the skip loop keeps asking `byteAt` for the next byte until it runs off the end of the window. That error is what the caller gets back, so I should check that `byteAt` reports `kNitfJpegParse` there. Fill bytes followed by EOI must still be refused, because the marker is not SOI.

For the single-block reader, I have to find the image start over the whole data stream and then wrap the stream in a sub-stream that begins at that offset. The inner reader reads through that window, so it must be released before the window is reset, which the destructor order has to respect. Tests should check that the table entries start at the SOI when there are leading fill bytes. They should also check that fill bytes between blocks still work, that `findImageStart` works with a non-zero base offset in a larger file, and that the two new fault inputs fail. The field file with leading fill bytes should be added to the image reader cases.